When a program makes something in 3D space, such as a cube or a point, the result stays hidden until the pupil clicks the space view button by hand. The space view should come up on its own as soon as a space statement runs. That way pupils see what they built, and values that wait for the mouse sit where they can be seen.

Today every space statement goes through qx::spazio::Inizia. It returns false when nothing is executing, or when there is no space frame (it reports msgRifCart3D in that case), and otherwise it returns true without touching the window. So a pupil working in the plane view runs CUBO or PUNTO3D and sees nothing change. The tests cover this by clicking tbSpazio after Esegui1. Inizia is the shared entry point for these statements, so I add the switch there, after the frame check. If DatiGlob.bVista3D is false, it calls Finestra().MostraVista(true). Doing this once in Inizia is better than doing it in each statement, and it avoids switching when the statement fails early or the view is already showing. This needs the WindowServices include, plus a note in the header comment.

In the tests, the manual click on tbSpazio goes away. I check instead that tbSpazio is checked and that pnlRifCart3D is not hidden after running. The existing checks stay as they are: RigaErrore is -1, the "> ok" output, and the floor-only wall state. I make the same change in the pupil session test, which probably also relied on the click.